When setCaFile is given a path where nothing exists, https requests only fail with a generic "http" error and a vague detail. A missing CA file should be reported clearly and at once, the way a non-regular path already is, so users can fix the typo.

Today setCaFile documents two outcomes. A path that is no regular file, such as a FIFO or a device, is never opened, and https requests fail at once with "TLS: CA file is not a regular file: PATH". A file that cannot be read makes requests fail with "http" and some detail. A path where nothing exists probably falls into that second case, so the caller only sees the transport's wording, not a plain message naming the path.

Since the path is already checked for being a regular file, I'll extend that same check, done when the path is set, to tell "nothing there" apart. Such requests then fail at once with "TLS: CA file not found: PATH". Unreadable but existing files still go through the "http" failure. The comment on setCaFile needs rewording to describe when the check happens and list the three cases. Tests should cover a missing path, a FIFO, and an empty path, which keeps the system trust store.